The icon drawing header, the code that writes the icon as SVG, and its unit test do not follow the project's formatting style. Closing namespace comments use one space before the `//`. Trailing member comments in `Element` are not aligned. Long string concatenations and a nested ternary are laid out by hand. One short `case` is spread across three lines. The test includes its headers in the wrong order. Running the formatter over these files would therefore rewrite them. The files should be brought into line with the formatter so they stay clean under it. The generated SVG and the test's behaviour must not change.

Right now `IconSvg` builds each gradient definition and the opening `svg` element by chaining `+` with adjacent string literals, wrapped by hand at points the formatter would not choose. The `Shape::Triangle` case sits on three lines while the formatter prefers short cases on one. Namespace-closing comments have a single space before `//`, but the style wants two. The header's `Element` comments are aligned in three separate columns rather than one. The test also has a long nested ternary on one line, and it includes `IconDrawing.h` before `IconSvg.h`. All of this is layout that was written by hand and drifted from the formatter configuration. The fix is simply to run the formatter over these files and accept its output.

I'm doing it by running the formatter rather than nudging individual lines. Hand fixes would probably drift again the next time anyone reformats. A single mechanical pass should leave the files stable, so any later changes to them show only real edits. The one part I want to check closely is the string building. In that code the formatter only moves line breaks between tokens. Adjacent literals such as `"\"/>"` followed by `"<stop offset=\"1\" ..."` remain adjacent and still concatenate at compile time. The `+` operands keep their order. So the bytes of every gradient, the `svg` header and the `title` line should be exactly what they were. Putting the triangle case on one line keeps its `break`, and the switch does not fall through.

Other files in the shell probably want the same pass, and that still needs a look. For testing, the existing `IconSvg` test is the guard. It should pass unchanged, checking one shape per element and the flat fill colours. It is also worth comparing the SVG text from before and after the reformat byte for byte. With `IconSvg.h` now included first in the test, the test probably also shows whether that header compiles on its own.